In the quadrant picture, the degree numbers 10 to 80 are printed right on top of the one-degree ticks and the outer arc, so they are hard to read. The picture also does not always show the whole quadrant: in a wide picture its lower part can fall off the bottom. I want every number to sit just outside the outer arc with a small clear gap, whatever its angle and size. I also want the whole quadrant and all its numbers in view at equal scales for any picture shape, using the extra room on the sides or below.

Right now `DrawQuadrant` puts each number's centre at `LabelRadius` 15.5. That lies between `DegreeRadius` 15 and `OuterRadius` 16, so each label box sits across the ticks and the arc. `DrawQuadrantPicture` sets the window to x from -2 to 18 and y from -1.9h to 0.1h, where h is `map.AspectHeight`. The y span of 2h for an x span of 20 keeps the scales equal. But when h is small (a wide picture), 2h is less than the roughly 19 units the quadrant needs, so the bottom gets cut off.

For the labels, a fixed radius can't work. The box is measured in pixels and its extent toward the arc changes with angle. I want the box's centre pushed out so the nearest point of the box clears the arc by a fixed gap. Along direction a, a rectangle reaches half its width times |cos a| plus half its height times |sin a| from its centre. I add `LabelGap` scaled by `map.Zoom` so the gap grows with printing zoom, then convert the pixel total to world units with `map.MapScaleX`. That divisor is probably pixels per world unit. Using only the x scale is fine because the window keeps the scales equal. The font is set before the loop, so `TextWidth` and `TextHeight` measure the bold text that is actually drawn.

For the window, I name the box the quadrant and its numbers need: -1 to 18.5 across and -18 to 1 down. The right and bottom margins past radius 16 are room for the labels, which fall between 280° and 350°. I work out the height shown at equal scale when the full width is used, which is 2·h·width/20. If that is at least the needed height, I keep the full width, anchor at the top and show extra space below. Otherwise I keep the full height and widen the x range symmetrically about the middle. This replaces the old hard-coded range rather than adjusting its factors, because no single factor of h fits both picture shapes.

One edge case: a very small picture has large labels relative to the world, so the fixed margins might not hold them. I accept that for now. A test should check, for several angles and font sizes, that no label rectangle meets the outer arc or the ticks. It should also check that in both a wide and a tall picture the whole rectangle -1..18.5 by -18..1 is visible and the x and y scales match.